Table rows and cells are still found by running the regular-expression engine on every row and every cell, while other modules already have hand-written matchers. Tables should get the same treatment, finding exactly the spans the engine finds, so this hot loop does not depend on the engine.

ModuleTable walks the table text twice over. The outer loop calls Patterns.Find with RE_TABLE_LINE to take one row at a time. The inner loop calls it with RE_TABLE_ITEM on that row to take one cell at a time. Only Groups[0] is read, so a matcher only needs to report the start and end of the whole match, with no groups. Find appears to accept a matcher as a fourth argument, as the bold, italic and list modules use. I will pass 0 for the third argument, which I take to be the starting offset, and add FindTableLine and FindTableItem rather than reworking the loops.

The hard parts are the quoting rules. A quoted string may hold line ends. Escapes come as pairs of backslashes. A lone backslash or an unclosed quote stops the text run, so the match ends before that quote. A row must begin at a line start with a bar and takes in the line ends after it. A cell starts with a run of bars. A test should check, from every position, that each matcher agrees with the engine or says it does not know. It should cover random mixes of bars, both quote kinds, single and double backslashes, CR, LF, CRLF and multibyte text, plus a few fixed cases.